On the demo prefix, Chrome's plugins are never listed: the enumerator slot for Chrome plugins is empty, so neither the plugins Chrome ships in its version folder nor the ones in its plugins folder show up. Chrome's extensions are collected, but nothing checks them across both profiles, with two versions of one extension, or with an administrator's force-install policy. Nothing checks that deleting one of them and then restoring it leaves the user data folder and the policy value as they were. Users should see all of these add-ons with correct details, and removal must be reversible.

The add-on enumerator table has a row per add-on type. Row 17 runs CChromeExtEnumerator::EnumChromeExtensions, but row 18 holds nullptr, with only a comment naming CChromePluginEnum::EnumerateChromePlugins. So a full collection skips Chrome plugins entirely. I am wiring that row to the real enumerator and including its header. In the demo prefix test file, Chrome coverage is missing altogether. Only the Mozilla, Waterfox, Safari and Opera kinds are checked, so I am also updating the file's opening comment to name Chrome and the delete-and-restore case.

For extensions, the prefix holds a Default profile with two extensions and a "Profile 1" with one. Synology Download Station sits there twice, as 3.0.14_0 and 4.0.19_0, and is named in the 64-bit HKLM ExtensionInstallForcelist under value "1". I expect the second version to show up as "Synology Download Station (2)". Each extension's "dLL" parameter should be its version folder, not the extension-id folder, and its details should be exactly a Location row and a Permissions row. For both forced versions, the removal record should list the version folder with the 64-bit-system32 flag False, plus the policy value. The other two should list only their folder. I compare the whole set of names rather than counts, so a missing or extra entry shows up by name.

To read removal records I am writing a helper that opens the "backupCfg" parameter as a _CLittleConfig and flattens it into text lines. Any registry subkey becomes a "<subkey>" placeholder, which makes an unexpected subkey fail the comparison without my having to model it. I am writing a second helper that turns DB->Details into name/value rows. For plugins I expect four: the PDF viewer, gcswf32.dll and PepperFlash from the 31.0.1650.57 folder, and npGlimmer.dll from the plugins folder. Their details come from version resources, so some carry only File and Manufacturer while others also have Description and Copyright. The whole map gets compared at once. Each plugin's removal record should be its file alone.

The harder part is deletion. Removing the older Synology version must take only its folder. The newer version next to it, the other extension and the other profile must stay byte for byte. So I snapshot the whole user data tree, with folders marked by a trailing slash and files with their contents, which needs sstream. I derive the "outside" set by dropping entries under the removed folder. I assert it really shrank and still holds the sibling version's and Profile 1's manifest.json, so the comparison is not vacuous. The prefix test on path strings would also catch a sibling whose name only extends the removed one, but none exists here.

The flow goes through CAxBackuper. I call Init with the product key and the backup object name for atChromeExtension, then Backup with the record, then RemoveByLittleConfig. After that the folder should be gone, the tree should equal the outside set, and querying the forcelist value should give nothing. Both versions share the one policy value, and the test pins that removal of the older one clears it. ListBackups should then report exactly one backup, and restoring it should bring back the original tree and the original policy string.

Every new test also ends by scanning the log for sevError and sevInternalError lines, as the existing Mozilla test does, so silent failures inside the enumerators or the backuper still fail the run.